When a probe attempt is refused and a retry is waiting out its delay, the delegate can be destroyed before the delay ends, because the application holds it only weakly. The next attempt should still be sent instead of the run quietly dying.

The application keeps only a weak reference to the Nubrio delegate. While the retry timer is pending, nothing else probably owns the delegate strongly: the retry closure most likely captures it weakly. If the last strong owner lets go during the delay, the delegate is freed, and the retry finds nothing to run. Attempt 1 never goes out and no one notices. The fix I want is for the waiting retry itself to hold the delegate strongly until it fires. This is a deliberate difference from the in-flight case, which DelegateGoneWhileInFlightEndsTheRun still covers: there, losing the delegate ends the run, and that behaviour must not change.

The test launches, refuses the first probe, and asserts that exactly one timer is pending. It then takes a weak_ptr and resets nubrio, and checks that the delegate is still alive. Once retryDelay() elapses, fake.url.requests.size() should be 2, meaning the second attempt was actually sent.